Plate layouts can be read from a "<name>.dat" file or taken from the built-ins, but nothing can write a layout back out as plate file text. We need a way to produce that text from a layout in memory, so layouts can be saved or exported and then read back.

Today the header only offers reading: plateFilePath, readPlateFile via loadPlateFormat, and applyBuiltinPlate. The calibration and setup stores already have text builders (calibrationFileText, setupFileText) built on RecordWriter, so the plate side is the odd one out. I'll add a plateFileText declaration next to applyBuiltinPlate, taking the layout and two title strings, and implement it with RecordWriter. That keeps the quoting and number formatting the same as the other store files instead of hand-formatting strings. The layout of the text follows what the reader expects: two title header records, one geometry record (Plate_Rows, Row_Pitch, Row_Offset, Plate_Columns, Column_Pitch, Column_Offset), a "<Channel>, <Well>, <Beam>" header, then one record per channel from 0 to kChannels-1, written as the channel number in text followed by the well and the beam.

Titles are caller-supplied because the reader probably skips them. While here I'll rewrap the loadPlateFormat declaration, with no change in behaviour. A test should write the built-ins w96f and the 384-well plate to text, read each back, and compare every field plus Well_Channel. It should also check the record count: 2 titles, 1 geometry, 1 header and 384 channel records.